The check comparing a task's criteria count in verseny.dat against its checker treats chk_compare as a one-off that grades "up to" some number of rows, and every other checker as grading exactly one number. Checkers can accept a range of criteria. The check should accept any count inside a checker's range. When the count falls outside, the message should state the range correctly, not a special "at most".

Right now criteria_mismatch looks up the checker with kit::find_checker. It takes a single c->rows value and special-cases the checker by name: chk_compare fits when crits <= rows, and any other known checker fits only when crits == rows. Protocol tasks must have exactly one criterion, and an unknown checker always fits. The mismatch message is built on the same name test, adding "at most " only for chk_compare. This hardcodes one checker's behaviour. A checker whose rows have a lower bound above one, or any other variable-row checker, can't be described. I'd rather the checker table carry min_rows and max_rows. Then the check becomes a plain range test, with protocol tasks pinned to 1..1. The checker info struct and its entries have to change to match, with chk_compare probably getting a minimum of 1.

An unknown checker still returns empty before anything touches c, so it can't be a null dereference. For the message, equal bounds read as "N criterion/criteria" through kit::count_of, and a true range reads "least to most criteria". The tail picks "score 0 always" when crits > most and "never shown" otherwise, which also covers crits below least. Tests should cover a count inside a range, counts on both sides of it, an exact-count checker, a protocol task, and an unknown checker.